When the editor is started where no screen can be reached (no DISPLAY and no WAYLAND_DISPLAY, or a DISPLAY whose X server does not answer), the user should get one clear line saying so, naming the variable and value involved, instead of whatever Qt does on its own. When both Wayland and a working X server are available, the editor should start on X so its windows can be tiled. An explicit -platform choice or QT_QPA_PLATFORM must still win. The check must also not make a lone-client X server reset just as the editor connects.

Today the editor probably lets Qt choose the platform plugin itself. When nothing answers, that leaves the user with Qt's own failure rather than a line that says which variable was missing or which display could not be reached. On a Wayland session that also runs X, Qt's own choice is probably Wayland, where the editor cannot place its windows to tile them. So startup needs a check before the application object exists. It reads the environment and the -platform option, returns a platform to ask Qt for (empty meaning Qt's choice) and a message to print (empty meaning start). I call it DisplayCheck, built from the option and a display name.

The cases I want pinned down form a small table. A running X server on DISPLAY gives no platform and no message. With no DISPLAY and no WAYLAND_DISPLAY, the message names both ("DISPLAY も WAYLAND_DISPLAY も"). With DISPLAY=:9999 and nothing listening, the message says it cannot connect to that screen ("DISPLAY=:9999 の画面に接続できません"). WAYLAND_DISPLAY together with a working X display gives "xcb", so windows can tile. WAYLAND_DISPLAY with a dead DISPLAY gives no platform and no message, because Wayland is still usable. An option of "wayland", or QT_QPA_PLATFORM=wayland in the environment, leaves the platform empty, so the user's choice is not overridden. I compare the platform exactly and only check that the message contains the expected fragment, printing the full message when it fails.

"A working X display" needs a real server, so the test uses an Xvfb-backed helper, XvfbScreen. It is a member started lazily by the first test that needs it. If it cannot start, the test skips with the reason instead of failing, since not every build machine has Xvfb. In the table, "X" stands for that server's display, and it is substituted when the environment is set. Each row clears QT_QPA_PLATFORM first, then applies its settings. A qScopeGuard afterwards puts QT_QPA_PLATFORM back and unsets WAYLAND_DISPLAY and DISPLAY.

The subtler point is the connection the check opens to test X. If the check were the server's only client and closed its connection before Qt opened its own, the server could reset at that moment. A reset wipes the root window's properties and races with Qt connecting. So the check has to keep its connection open for its lifetime, and the caller destroys it only after Qt is up. Closing and reopening inside the check, which is the obvious way to probe, is exactly what causes the problem.

A second test pins that down. It writes a mark into WM_NAME on the root window and creates a check for "xcb" on the Xvfb display. It then drops the helper's own connection, so the check is the only client, and reconnects the way Qt would. Only then does it destroy the check, and it reads the property back expecting the four bytes to be there. This needs disconnect, connect, connection and root on the helper, plus raw xcb calls, with the reply freed by std::free.

Beyond this test file, the editor's startup has to build the check before QApplication, pass its platform on as -platform when it is not empty, print the message and exit when there is one, and keep the check alive until the application has connected. The test build also needs xcb linked in and the new helper sources. That wiring still needs a look where startup lives.